The notes view tests check the transcription help and the speech model dialog in two separate tests. The first one stops as soon as the model installer opens from the help's "manage speech models" button. The second opens the dialog directly with `showSpeechModels()`. So no test follows the path a user actually takes: help → installer → download → verified install → the dialog naming the installed model. The wanted outcome is a single test that covers this whole journey, so that a break anywhere along the way from help to installed model is caught.

Right now `transcriptionHelp` builds a `NotesView` with only the store. It checks that "好" closes the help without opening anything else, then presses `manageSpeechModelsButton` and waits until `view.speechModels()` exists and is visible. That is where it ends. Separately, `speechModelDialog` starts a `LoopbackHttpServer` serving `modelBytes()` in 16 KiB pieces and describes a `WhisperModel` with its SHA-256. It hands a `ModelManager` to the view, calls `showSpeechModels()` directly, and then drives `downloadModelButton` and the `modelInstalledBadge`. Nothing ties the dialog opened from the help to the download behaviour.

I plan to merge the two into `transcriptionHelpAndModelDownload`. The server, model and `ModelManager` setup moves to the top, and the view is built with `&models`, so that the dialog reached through the help button is one that can download. After the `QTRY_VERIFY` on visibility, the download assertions continue on `view.speechModels()` unchanged. The direct `showSpeechModels()` call goes away.

I am choosing to merge rather than just extend the first test with a second view. One view avoids duplicating setup and proves that the instance the user reaches is the working one. The help part still calls `setRecordings()` and presses buttons exactly as before. I need to check that giving the view a `ModelManager` does not change what the help shows or which buttons it offers.

The merged test should pin down four things:
- "好" opens nothing.
- The other button opens a visible dialog.
- The badge is hidden before the download.
- After the download the bytes are verified against the hash, installed under the profile's models path, and the dialog names the model.